The command-line tool's tax command offers only taxid, verhoeff and validate. Users cannot queue signed tax packs for sending, run the send queue, or inspect it without the GUI. The "tax" usage text should list queue add, queue run and queue list so these operations are discoverable.

Right now the COMMANDS table maps "tax" to runTaxCommand. Its usage string lists only taxid, verhoeff and validate. I am adding queue support: a runTaxQueueCommand declaration sits beside runTaxCommand in the command header, and the app now creates a TaxWiring at startup for the send queue. The help text has to describe the new forms: "queue add DB PACK.json KEY.pem", "queue run DB [--until-idle] [--time-scale F]" and "queue list DB". Otherwise users won't know the subcommands exist. I'm keeping "tax" as one entry so queue stays a subcommand and doesn't become a separate top-level command.

The string is too long for one line, so I'll split it across adjacent string literals and break the initializer over several lines. runTaxCommand probably needs to send "queue" on to runTaxQueueCommand, and I still need to check that. A test should confirm that the usage output contains all three queue forms, and that "tax queue" reaches the queue handler.